When an ordinary user tries to save over a file they are not allowed to write, the save is refused, but only after the whole new content has already been produced. The permission problem should be reported before any content is generated, so refused saves cost nothing and have no side effects.

Right now saveFile takes a ready-made Bytes buffer, so the caller has to build the full content before the save even learns whether the target is writable. For a refused save, that work is wasted. If producing the data has side effects, they happen for nothing. I'm changing the interface so the caller passes a producer that receives a TextSink and writes into it. saveFile can then run its checks first and invoke the producer only once it knows the write can proceed. Adding a separate pre-check call would leave a gap between checking and writing, and callers would still assemble the bytes up front.

Every existing caller that hands saveFile a Bytes buffer has to be converted, and that still needs a sweep. In this ordinary-user test I track whether the producer ran. In the refused case the test should pin that it never ran, alongside the existing checks that the file still reads "old" and that the error message matches. In the allowed case the producer runs and writes "new".